Remove the experimental learnt playout policy from the beam search. Today, when PolicyStep is above zero, each level feeds the best game found so far into a per-group weight table that skews later playouts. The feature is off by default and adds branches and state to the search. We want the feature, including its tunables, gone entirely, so the search and playouts are simpler and their behaviour easier to reason about.

Right now Beam::Run calls Learn after each level whenever tuning_.PolicyStep is positive. Learn takes the state lock and returns early unless BestScore has risen past learnt_. Otherwise it copies BestMoves and replays them from state_.Root with the GroupFinder. For each removed group it finds the group's lowest cell in its leftmost column and raises that code's weight in policy_ by PolicyStep, capped at PolicyCap. Then it points every worker's Judge.Policy at the table. Playout adds policy[PolicyCode(...)] to its choice key when it gets a non-null pointer. With the default PolicyStep of 0 none of this runs, so default behaviour stays the same once it is removed.

I could keep the hook and just hard-disable it, but a dormant pointer parameter threaded through Playout, PositionJudge and JudgePosition is clutter. It also adds a branch to the hot loop. So everything goes: Learn, policy_, learnt_, PolicyCodes and PolicyCode, the Policy field, the Playout parameter, and the PolicyStep and PolicyCap fields with their Tunables entries. Playout's key can become const. Any configs or scripts that still set PolicyStep or PolicyCap probably need a look, since those names will no longer be recognised. A test should check that search results with default tuning are unchanged.